ChoosePixelFormat is written twice today: once in the SDL2 layer and once in the scripted layer, each with its own copy of the rule and of the format index 1. The browser layer may lack it altogether. Every layer should give the same answer from one shared place, so the layers cannot drift apart. That answer is one format for an RGBA OpenGL request on a live window's DC, and 0 otherwise.

Right now the SDL2 layer's ChoosePixelFormat returns 1 when WindowOfDc finds the DC, a descriptor is given, the pixel type is RGBA and PFD_SUPPORT_OPENGL is set. The scripted layer repeats the same checks against win32_model::WindowOfDeviceContext and keeps a private kOnlyPixelFormat. The choice of format depends only on the model's DC table and the descriptor, so it belongs in the Win32 model next to WindowOfDeviceContext. I'll declare a model-level constant and ChoosePixelFormat in the model header and define the function in the model. Each layer keeps its own SetPixelFormat, because only the layer can compare the request against the framebuffer it really has. ChoosePixelFormat deliberately does not judge sizes such as depth bits.

After that, the SDL2 definition goes, and win32_model_calls.cpp forwards to the model. The scripted layer keeps its Enter hook and then delegates. Both SetPixelFormat functions compare against the shared constant. A test should cover the accepted RGBA request, including one with 32 depth bits, and each refusal: colour-index pixels, no OpenGL flag, a null descriptor, a null or made-up DC, and the DC of a destroyed window. It should also check that the constant is 1.